When Quillon is started with an album path on the command line and that path holds a line break, it accepts the path. The album path is stored as a line in the settings and playlist files, so those files get corrupted. Such a path should be refused at startup with a clear message.

Right now parseCommandLine takes the first album argument and asks albumFileProblem whether it is usable. Only if that returns nothing does it record the absolute path as albumPath. albumFileProblem looks at the file itself, so a name containing CR or LF gets through. Later that path is written as a line of the settings and playlist files, and it splits into two lines there. The album-open dialog path is being guarded the same way, and this entry point needs the same guard.

I will test the path's encoded bytes with the shared qtext::holdsLineBreak. I use QFile::encodeName rather than the QString because the bytes are what get written. The line-break check runs first and fills in the problem text "its path holds a line break". That text then goes through the existing kBadCommandLine ending with the usual "cannot open the album" message. A test should pass an argument containing "\n" and one containing "\r", expect that exact error, and confirm that a normal path still resolves.